The end-to-end tests for the ray and particle-picture sections are slower and more repetitive than they need to be. Each load-error case starts the whole program just to compare an error message, and that check is now made in process by unit and GL tests. The file also carries its own copies of the recording setup, the frame-path builder and the TGA writer, which the other end-to-end suites also duplicate. I want this file to test only what needs a real run: the rendered frames and byte-identical repeat recordings. It should use the shared support helpers so the suites stay consistent.

Right now the file does three things. It records a run and checks frame 5 for the ray and the upright picture. It records a random-driven script twice and compares the frame files byte for byte. It loops over five broken sections, runs the whole program for each one, and expects status 255 and a given message. That last test is the expensive one, and its coverage now lives in process in tests/unit/rays_test.cpp and tests/gl/particletex_test.cpp. So I drop LoadErrorsEndTheProgram and rewrite the header comment to point at those two files, so nobody thinks the errors have stopped being tested.

The rest is duplication. The file builds TGAs by hand: it flips the rows bottom-up, flattens them to bytes and calls tga_save from gl/tga.h. It also formats "video/%08d.tga" in its own frame_name, writes a "video/.keep" placeholder, and spells out "record 1\nrecord_fps 10\n". The matrix, image and colour suites repeat the same things. They are moving to the shared support in run_demo.h and pixels.h: e2e_recording(dir, fps) for the recording lines and the video directory, dir.frame(n) for decoding a frame, dir.frameName(n) for the path, and tga_write or tga_fill for writing pictures. I use the same helpers here so that a change to the frame-file layout or recording setup only has to happen in one place.

write_picture keeps its signature and its top-row-first meaning. It now just concatenates the rows and hands width, height and pixels to tga_write. This relies on tga_write taking pixels top row first and doing the bottom-up flip itself. I still need to check that in the support code, because a flipped picture would break the "upright picture" check in exactly the way that test is meant to catch. Once write_picture no longer calls tga_save, the include of gl/tga.h can go. The header still calls the output a 24-bit TGA, so tga_write should produce that too.

In record(), the "video/.keep" write goes away. That is only correct if e2e_recording(dir, 10) creates the video directory or otherwise makes sure it exists. I need to confirm that, since the recorder probably fails if the directory is missing. The recording lines still sit after "gl_panoramic 0\n", as before. The order of script options should not matter, but I keep the rest of the script as it was: the loading section, the camera spline and the appended sections.

For the determinism test I keep read_file and compare raw bytes, because decoding would hide differences in file content. Only the frame path changes, to first.frameName(number) and second.frameName(number). The loop still ends when both files read as empty. That holds as long as frameName names a file that simply does not exist beyond the last frame, which it should if it uses the same numbering the recorder writes. The assertions of at least 9 frames and of moving >= frames - 3 stay as they are.

Tests should pin down the same things after the refactor: frame 5 is 256 by 128, the ray and the picture show in their colours at the expected positions, and two recordings match byte for byte while changing from frame to frame. If the helpers are wrong about row order or the directory, these tests will fail, which is the check I want.